When the work folder sits deep enough, self-extracting jobs can fail. The folder's own paths fit the engine's limit, but the outputs add the input's name, a level extension and ".exe", and can exceed the shorter limit for extraction paths. Every produced path should stay within what the engine accepts.

Right now PathOf returns the plain path_ + name whenever that string is at most kMaxPathBytes. It falls back to the "/proc/self/fd/<handle>/" form only when the plain path is longer, a handle exists, and /proc/self/fd is accessible. That check covers the path itself, but not the self-extracting output built from it. That output appends a level extension and ".exe" and is bounded by kMaxExtractPathBytes. A name can pass the first test and still produce an output that is too long.

So I measure the longest output instead: the plain size plus kLevelExtensionLength plus 4 for ".exe", compared against kMaxExtractPathBytes. I take kLevelExtensionLength from format.h. That gives one conservative test rather than two separate comparisons, assuming the extract limit is probably the tighter one. I should still confirm it is never larger than kMaxPathBytes, because otherwise a plain path between the two limits would slip through. The fallbacks when there is no handle or no /proc stay the same. A test should check that a name exactly at the boundary keeps the plain path, and one byte more switches to the descriptor form.